Deleting an analytic record is not protected against other workstations filing or collecting at the same time. Between the check that the record belongs to no filed XML file and its removal, another program can file it. The check and the deletion must run as one uninterrupted action so a filed record is never deleted.

Today `deleteAnalytic` asks for confirmation, reads the record's event links from REK2_DOG (ID_DOG and XML_FILE) and then removes the record. Nothing keeps another session from writing an XML file or relinking events between that read and the delete, so the check that the record is in no file can go stale. The collection used a private Postgres advisory lock for the same kind of race. Other operations now share a common `db::FilingLock`: collection, summary rebuild and delete, import, parameters, corrections and XML. The deletion should take that same lock, so every action that touches filing status is serialised against every other one.

I take the lock right after the confirmation returns and before the links query. That way no lock is held while the clerk is being asked, which matches how the import waits for the answer first. Because it is an RAII local, it also covers the transaction that follows. Its label "Brisanje analitike" should say what is waiting. A test should show that a second session trying to file or collect waits until the deletion finishes. It should also show that declining the confirmation takes no lock.